After a poll, the automatic import ignores a failed poll-file conversion and goes on to import whatever Clock.txt is already in the data folder. That can be a stale file left by an earlier failed import, so old punches land in the companion database as if they were new. A poll file that cannot be converted must import nothing and report why, both after a poll and when importing a poll file from the command line.

Right now `frmPoll::importPollFile` takes the hand-over lock, calls `ConvertPollFile`, drops its result and calls `ImportClockData` anyway. The CLI's `importPollFile` does check the conversion, but it only prints "could not be converted." with no reason, because `ConvertPollFile` reports just a bool. The two callers repeat the same lock, convert, open and import sequence, and they have already drifted apart. I want one shared routine in the clock-import code that both call. It holds the `ClockFileLock` for the whole run, converts, opens the companion database and loads product settings when they are not open, imports, and adds the skipped poll-file lines to `counts.unreadable`. On a failed conversion it returns through `failImport`, naming the file and the reason. I'm moving `ConvertPollFile` next to the import code and giving it an error-string out-parameter. It should also catch read errors and give the reason for a failed `commit`.

With that, the CLI shrinks to printing `result.error` and the counts. The form becomes a one-line guarded call. A test should leave a stale Clock.txt in place, import a missing poll file, and check four things: the import fails, the error names the file, the last operator message says the clock data was NOT imported successfully, and no records appear. It should then import a real poll file that has one non-punch line, expect unreadable 1 and the right record, and check that Clock.txt is gone.